The audio thread is about to wake the receiver thread by posting a semaphore at the end of processBlock, but the realtime test harness cannot handle this. It does not see semaphore posts at all. Its no-system-call check kills the child at the futex wake that a post can make, even though a wake is the one call we accept on the audio thread. I want the harness to count semaphore posts made inside processBlock, and, when asked, to let a futex wake through the seccomp check while still stopping every other system call, including a futex wait.

Today the harness interposes the allocator and pthread_mutex_lock, trylock and unlock. Through the watched-scope machinery it counts allocations and locks made inside processBlock. runWithoutSystemCalls forks a child, installs a SIGSYS handler, and then loads a seccomp filter. The filter kills the process on a non-x86_64 arch, allows exit_group, exit and rt_sigreturn, and traps everything else. So the first system call in the work is reported and the work never finishes. A sem_post that finds a waiter ends in a futex syscall, so any processBlock that wakes the receiver would be reported as breaking the rules, and nothing would tell us how many posts it made.

I'll handle counting the same way as the mutex functions. I'll interpose sem_post, find the real one through dlsym with RTLD_NEXT, and bump a new atomic postCount only when watchedScopes is above zero. resetCounts clears it, and a semaphorePosts accessor exposes it. Posts outside a watched scope are ignored, just as unwatched locks are. realFunction is hard-wired to the mutex signature today. Rather than write a second near-copy, I'll make it a template on the function pointer type and keep the mutex and semaphore pointer types as aliases.

For the system-call check, runWithoutSystemCalls takes an Allowed argument that gets passed down to forbidSystemCalls. The caller opts into wake-ups. I could have the child's sem_post skip the real call, but then we would never exercise the real path. Allowing futex outright would let a wait through, and a wait is exactly the blocking we must catch. So the filter gains a futex branch. After the three exit checks (whose jump targets move to the final ALLOW), it compares nr with futexNumber. That number is __NR_futex only when wake-ups are allowed, and ~0u otherwise, which no syscall matches, so the default filter behaves as before. On a match it loads the second argument, the operation. Because the arch is pinned to x86_64, that is the low 32 bits at offsetof args plus one argument's size. It masks off FUTEX_PRIVATE_FLAG and allows only FUTEX_WAKE. Anything else falls to TRAP.

There are edge cases to keep in mind. Masking only the private flag means FUTEX_WAKE_BITSET, FUTEX_WAKE_OP and wakes that carry other flag bits still trap. glibc's sem_post probably uses a plain private wake, but that needs a look if the test ever trips. The real sem_post pointer sits in a function-local static, so its first call runs dlsym. I should make sure that happens in the parent before the child forbids calls, or the lookup itself may be what gets trapped.

The header needs the Allowed enum with a wakeUps value. It also needs the new parameter with a default, so existing one-argument callers keep today's behaviour. The header and the file comment should mention sem_post among the replaced functions, since sanitizers replace it too.

The test should post once inside a watched scope and once outside, and expect semaphorePosts to be one. In a child it should show that with wake-ups allowed, both FUTEX_WAKE_PRIVATE and FUTEX_WAKE finish. Without the allowance a private wake does not finish. A FUTEX_WAIT_PRIVATE is still stopped even with wake-ups allowed, and so is an unrelated call like getpid.